Today `watch --align` is rejected with "alignment is not available in this build", even though `add --align` already aligns each new picture onto the buffer's first picture and keeps that alignment consistent across separate invocations. People who shoot into a folder and watch it want the same result live. The wanted outcome is that each picture is aligned exactly as `add --align` would align it before it is added. A picture that cannot be aligned is reported and skipped. Each picture's output line also says what alignment did to it. Watching the same pictures should give the same buffer as a run of aligned adds.

Right now `WatchCommand` turns `options.align` away at the start with an error, so the flag is parsed but does nothing except fail. The alignment logic itself lives in `AddCommand`. A local `StateForBuffer` helper loads the saved alignment state and resets it when the focus buffer is gone or its size no longer matches the reference. A prepare step copies the state into a pending one and calls `align::AlignPicture`. An added step commits the pending state and saves it, so a later failure still leaves buffer and state in step. All of it lives in a file-local helper and the lambdas and locals of one function, which is why watch can't reuse it.

I don't want to copy those lambdas into watch. I'll lift the state, the pending copy and the scratch picture into a small class, `AlignAsAdded`, in the shared alignment code. It gets `Load`, `Prepare` and `Added`, and `AddCommand` keeps its `PictureSteps`, now as thin wrappers over the class. That way both commands share one definition of "aligned as added", and the cross-invocation invariant is kept in one place.

In `Series`, I'll pass an optional `AlignAsAdded*` through the constructor; a null pointer means no alignment. In `Take`, once the picture has been read and before the first picture's depth and mode are recorded, I'll clear the host's selection and filter area and call `Prepare`. If it fails, I report "cannot align …; skipped, the focus buffer is unchanged" and return `kExitOk`, the same way an unreadable picture is handled. The note from `Prepare` goes into `AddHeldPicture` instead of the empty string, and it is added to the "added … as picture N in T s" line after a semicolon. After `++added_`, I call `Added`. If saving the state fails, the composite is still written, because the buffer already holds the picture. Then `Take` returns `Failed("stopped")`, so the watch ends rather than going on with the state out of step.

Ordering in `WatchCommand` matters. `Load` reads the buffer header to decide whether the saved state still applies, so it has to run after `RunClear` when `--clear` is given; otherwise the stale state from before the clear would be kept. Without `--clear` it simply checks the current buffer. To get there, I'll move the `there` vector out of the `--clear` block and run the loop over the pictures already in the folder after the load. Without `--clear` the vector stays empty and the loop does nothing, so behaviour is unchanged.

Edge cases: a picture that fails alignment before anything is added leaves the buffer and the state untouched, because `pending_` is only committed in `Added`. A first picture in an empty buffer becomes the reference. The help text for `--align` and the footer need updating to describe the note and the skip rule.

For tests, I'll extend the existing test showing that aligned adds across invocations equal one aligned stack. It will copy the moved pictures into a folder and run `watch --clear --align --count 3`. The test should check that the exit code is 0, that the output contains "added m2.png as picture 3 in " and an alignment note such as "; aligned: scale 0.98", and that the buffer files equal the aligned stack.